Two registrations in addFileTools run past the project's line-length limit: the one-line `head` entry, and the `basename`/`dirname` entry whose options line is too long. They should be reflowed to match the formatter's style, so formatting checks pass and the file reads consistently. Behavior must not change.

Both long lines hold a whole designated-initializer list. The `head` call puts the table, the name and the full brace list on one line. In the `basename`/`dirname` loop, `.options = getoptOptions("as:z", gnu("multiple suffix= zero"))` and `.wordsMayExpand = true` sit on the same line. Nearby calls such as `tail` and `readlink` already break after the tool name and put each designator on its own aligned line. That is probably what clang-format produces at the configured column limit. I'm matching that style rather than adding local format-off markers or shortening the option strings, since the strings carry meaning.

The `head` entry only needs its brace list moved to the next line, where it now fits. The `basename` entry breaks before `.wordsMayExpand` so it lines up under `.options`. No option strings, flags or designator orders change, so the program table stays identical. There is nothing new to test: existing tests for these tools should pass unchanged, and a formatter check on this file should come back clean.